The drag-source helper used by the drop tests only reports "ready" and the final "dropped" action. The test cannot tell when the target under the pointer has actually accepted the drag, so it may release too early. It should report each action the target answers with, so the test can release at the right time.

Right now the helper builds a QDrag whose QMimeData carries a text/uri-list. It calls exec with copy, move and link allowed and copy as the default. It prints only "ready" and, after exec returns, "dropped ACTION". While the drag is running the test gets no feedback at all. So it has to guess when the target has processed the pointer's positions, and releasing before the target has accepted gives "none" or a flaky result.

QDrag already emits actionChanged whenever the target's answer changes. I'll connect a lambda to it that prints "action NAME" using the existing actionName helper. The output must be flushed, because stdout is a pipe to the test and buffering would hide the line. The connection uses drag as its context object, so it goes away together with the drag. Polling or a fixed delay would be the obvious alternatives, but both are timing guesses. The header comment needs to list the new line. On the test side, the test should wait for an "action" line other than none before it lets go.